The asset generator's picture output is split across two places. The file that produces textures, effect sheets and sky boxes also builds the portraits (ships, shields, systems, faces), the landscapes and the component icon sheet. Meanwhile the interface sheets are made separately. These pictures should all come from one shared output path. The generator's entry point should make title screens, dialog backgrounds, button sheets, HUD pictures, component pictures and portraits through that path and finish it once. The textures file should then cover only textures, effects, sky boxes and clouds, so the same image is never written twice and ownership is clear.

Right now this file carries two kinds of art. Textures, effect sprite sheets, sky boxes and clouds are generated from a root path through the Generate_Textures, Generate_Effects and Generate_Stellar routines. Alongside them sit the picture routines. Portrait draws a 128 by 128 image, either a ship seen from above, a planet, or a helmeted face depending on the shape code. Landscape draws a 400 by 240 sky, a fractal horizon and a row of nine lit buildings. Generate_Pictures writes twenty-four portraits into Images/Portraits/, three landscapes as JPEG at quality 88 and two as BMP into Images/Landscapes/. Generate_Component_Pictures writes one 400 by 240 Components.bmp of sixty 40 by 40 icons on a magenta background, ten per row, indexed by the components' "Picture Index".

The entry point now builds an art output object from the root. It calls Generate_Portraits and Generate_Component_Pictures, among other generators, with that object rather than the root string, and then calls Finish on it. A Generate_Component_Pictures that takes a string root would clash in intent with the new one, and so would an older Generate_Pictures writing portraits directly. Leaving the old routines here would mean two sources for the portrait and component art, and possibly a duplicate definition of the same name in namespace gen. So I am deleting Portrait, Landscape, Generate_Pictures and Generate_Component_Pictures from this file. I am also narrowing the header comment to "Textures, effect sprite sheets, sky boxes and clouds."

I considered keeping the helpers and just retargeting them to write through the art output. That would keep textures and interface pictures tangled in one file, though, and the new generators already own portraits and component icons. It is cleaner for this file to stop knowing about Images/Portraits/ and Images/Components/ entirely. Shared drawing helpers such as Glow, Stars, Fractal and Value_Noise stay in the anonymous namespace because the remaining texture code probably still uses them. I should confirm that nothing left becomes unused. If Glow or Value_Noise was only called by the deleted code, the compiler will warn about an unused function in the anonymous namespace.

One thing to check is the landscapes. The new entry-point calls don't include anything obviously named for landscapes. I need to look at whether the new portrait or other generators cover Land_Meridian, Land_Dustfall, Land_Glasswind, Land_Station and Land_Cinder. If not, I need to confirm the game data no longer references those files. The same goes for the exact portrait file names such as Ship_Union_Fighter.bmp and System_Halvard.bmp. Campaign maps carry a Portrait_File, so whatever the new generator writes must still satisfy those names. The Make_Folder calls for these directories also disappear from here, so the new output path has to create them.

Beyond this file, the header that declares the gen functions needs its old declarations of Generate_Pictures and Generate_Component_Pictures(const std::string&) removed or replaced. Generate_Interface_Sheets is no longer called from main, so its definition and declaration likely go elsewhere as well.

For testing, a check worth having runs the whole generator into a temporary root. It should assert that Images/Portraits/, Images/Components/Components.bmp and the sky box and texture outputs exist. It should also assert that each picture is written exactly once after Finish. Plus a check that the component sheet stays 400 by 240 with 40 by 40 cells, so existing Picture Index values still point at the right icon.